Every message or yes/no/cancel question the game shows makes the process hold on to more memory. A fresh box is built each time, and its button icons get decoded again and kept in Qt's pixmap cache. Long sessions grow without bound. Showing a dialog should no longer leak.

Right now runBox builds a QMessageBox on the stack for each call. It sets the title, the buttons, the default and escape buttons and plain-text format, runs exec, and then drops the box. Each new box decodes its buttons' icons again, and Qt's pixmap cache keeps every copy, so memory climbs with every dialog. I'll keep one box per kind in QtPlatform: m_messageBox for showMessage and m_questionBox for askYesNoCancel. Each is a std::unique_ptr built on first use. A single shared box would need its button set rebuilt on every call, and that probably brings the fresh decoding back. Because the header only forward-declares QMessageBox, the destructor has to be declared in the header and defaulted in the source file.

A reused box must still look like a new one. Text and the default button are set on every call. WA_Moved is cleared so the box centres again. Qt still creates the native window afresh at each showing, so after exec I'll call settleXlibRequests. A test should show many boxes in a row and check that memory stays flat. It should also check that each showing is centred, with focus on the default button, and that the answer mapping is unchanged.